The dialog's tests check the same behaviour twice. A browsed reference being loaded and remembered is pinned in both the unit and the integration suite. The full-conversion test also re-checks restore-at-start. Each behaviour should have one test, so failures point to one place.

Today the ConvertTest fixture has BrowsedReferenceLoadsAndIsRemembered. It queues the reference as an open answer and calls BrowseReference. Then it checks the ReferencePath field, a reference waypoint count of "3", and the profile entry "Dialog/TemplateMPSFile". The integration suite already compares the stored "TemplateMPSFile" value with m_reference right before the conversion test, probably from a real browse. So the unit test repeats that. The conversion test then opens a second Session to check restored paths, list size and counts. The restore-at-start tests, such as StartRestoresAndLoadsTheSourceBeforeTheReference, already cover that, so I am dropping the tail too.

Before deleting, I still need to confirm that the integration browse test also checks the field text and the count, not just the stored value. If it doesn't, those checks should move there rather than be lost. FailedReferenceKeepsTheCountsAndTheSetting stays as the failure path. The conversion test gets a name and comment that match what it now checks: the window closes, the file is written, and all three paths are in the settings file.